The px large-order FFT path can split a transform into rows across several depths of recursion. It can also end a split in blocked rows or in direct rows. But it always follows the built-in split table. With that table, the deeper decompositions only appear at orders far too large for a unit test, so that code goes unchecked. I want to run the px large path on small orders, using a different split table that matches the record it was initialized with. Then every depth, and both kinds of row ending, can be checked against the reference FFT.

Today the px `recursive` and `large` templates read `FFTSplitTable_px` directly. `large` checks the entry for the order and either recurses or goes straight to `blocked`. `recursive` takes `s` from the table and sets `d = n - s`. Each row then goes one of three ways. If `d <= kDirectLimitPx` it goes to `direct`, plus scaling when the scale flag is set. If the table's entry for `d` is nonzero it recurses one level deeper. Otherwise it goes to `blocked`. Initialization can already take a layout whose `splitTable` points somewhere else. So a record with twiddle matrices for an early-cutting table can be built, but nothing can run the transform over that same table. The execution side is tied to the global table.

I plan to pass the split table through `large` and `recursive` as a parameter instead of reading the global. Every branch that consults the table then uses the passed pointer, including the recursive call, which forwards it. The existing entry points (`FFTFwdLarge_px`, `FFTInvLarge_px`, and the two `Recursive` wrappers) pass `FFTSplitTable_px`, so their behaviour stays the same.

One new entry point, declared in the internal FFT header, takes a direction flag and a table. That flag-plus-table form keeps the extra surface to one function. I prefer this to a mutable global table or a test-only override. Those would leak state between tests and could let a record run against a table it wasn't built for.

The one thing callers must get right is consistency. The table given at run time must be the one used at init, or the per-depth twiddle matrices and the blocked twiddles won't match the rows.

The test should build a record with `FFTInitAllocFor` from `FFTLayout_px` with its `splitTable` swapped. First it should check which `pTwdMatrix` depths are populated and whether `pTwdBlocked` exists, as a guard that the cases really reach the intended shapes. Then it bit-reverse-copies a random signal, runs forward and inverse, and compares against the reference within its tolerance. The expected scaling follows `fwdScaleFlag` and `invScaleFlag`, under both `VP_FFT_DIV_INV_BY_N` and `VP_FFT_DIV_BY_SQRTN`.

The cases are:
- order 16 cut by 2 at 16 and 14, with a zero at 12: two depths ending in 4096-point blocked rows;
- order 16 cut by 2 three times: three depths and no blocked table;
- order 15 cut 3 then 2: probably ending in direct rows, if order 10 is within the direct limit;
- order 13 cut 2 with a zero at 11: one depth with blocked rows.

The work buffer is aligned to 16 bytes by hand, since the large path probably expects that.